Code that addresses fields by drawn-cell coordinates, such as source setup and the views, has to convert drawn coordinates to plain grid coordinates by hand every time it needs an E or H array element or a descriptor sized to the drawn area. That conversion keeps getting repeated and is easy to get wrong once an absorbing layer pads the grid. Callers want one direct way to do it.

Today `gridCellIndex` turns a drawn cell (x, y, z) into a plain grid index using the engine's layer width. Source setup then calls `cellCoords` on that index to recover grid coordinates, and only then calls `eIndex` to get the E element. Every caller that needs an E or H element of a drawn cell has to repeat those three steps. The views walk drawn cells, and they probably need a `GridDesc` whose nx, ny, nz and cellCount are the drawn area's rather than the padded grid's. Today they would have to assemble one from `drawnArea` by hand.

I'll add `drawnEIndex` and `drawnHIndex`, which go through `gridCellIndex` and `cellCoords` and then call `eIndex` or `hIndex` on the engine's descriptor. I'll also add `drawnDesc`, which copies `eng.grid.desc` and overrides the counts from `drawnArea`, including cellCount through `cellCount()`.

I keep the round trip through `gridCellIndex` rather than adding the layer offset inline. That way the layer arithmetic stays in one place, `drawnCellIndex`, and the layout inside `eIndex`/`hIndex` is not duplicated. Source setup switches to `drawnEIndex`. The existing PML reflection tests, which set sources and probes by drawn coordinates, should give the same results as before.